When the web-server module finds no room in the shared event ring, it sets an overflow flag and the events it could not write are lost. Today the engine takes no notice: nothing anywhere records that the ring overflowed. A second problem comes with a policy reload. The ring keeps filling while the rules are out of use, but nothing makes the reload's report wait until that backlog has been read. Wanted: each overflow the module reports is counted as a bound on the engine's input, and a reload is not reported until the ring has been read to its end and its overflow checked.

In `_doWork`, each turn calls `WebShmReadEvent`. If that call takes an event, the engine processes it and resets its polling back-off. If the ring was reached but held nothing, the engine sleeps with a growing look interval. Otherwise it sleeps for `kFailedTurnMs`. The read clears the ring's overflow flag every time it reaches the ring, but the engine never learns whether the flag was set. So a full ring drops events silently. On `OnResume` after a reload, the engine only runs `Initialize()`. It does nothing to signal that what the ring gathered during the reload is still waiting to be read.

I'll give `WebShmReadEvent` an optional `pbOverflowed` out-parameter and read it every turn, before deciding which branch to take. When it is set, I record it through a new `InputBoundHandle`, `m_RingOverflowBound`, as "web-server event ring". The description says the module reports the overflow but not how many events it lost, so each sighting counts as one. The read side must not pass on a flag this process set itself when it reset a damaged ring. That is why the shared-memory code remembers whether the last read found damage.

For the reload, a `CatchUp` member begins on a reload resume, but only when the ring is attached. If it began with no ring, nothing would ever read it. The catch-up ends at the first turn that reaches the ring and finds it empty. Because the overflow check comes earlier in that same turn, the bound is already counted when the reload reports. Ending at resume time instead would report before the backlog had been read. The catch-up must also end when the engine is disabled, when a turn cannot reach the ring or is cut short, and when the loop exits. Otherwise a waiter could hang. Calling `End` on turns where nothing began is probably harmless, but that still needs a look in `CatchUp`.

The test should cover a full reload cycle. It pauses the engine, writes more events than the ring holds, and confirms the overflow flag is set. Then it resumes and waits on `CatchUps`. It checks that every kept event was reported, and that exactly one bound names the ring and shows one overflow reported by the module.